When a connection has more reads kept prepared than the cache allows, it drops every statement no read is holding, including the ones it runs all the time, and has to prepare them again. On PostgreSQL it is worse: each dropped read goes back to the server in a round trip of its own. This also happens when outdated statements are cleared after a schema change. A connection that keeps meeting new query texts should release only a few of its least recently used statements, in one round trip, and keep its frequently used reads prepared.

Today a PostgreSQL read lives in a ServerStatement whose QSqlQuery prepares the text itself, so QtSql names the server statement and deallocates it when the query is destroyed. When the cache is full, forgetStatements with Forget::Idle removes every entry of that connection that no read holds. Each destroyed query then sends its own DEALLOCATE. The SQLite cache follows the same rule. Two more things are off. The check compares the size of the whole thread's cache with kStatementCacheLimit, so other connections' statements count toward it. And nothing records how recently a statement was used, so a read that runs constantly is dropped along with one-off texts and then prepared again.

To batch the deallocations I need the server-side names to belong to the layer, not to QtSql. So I prepare each read with PQprepare under a name like "hl_read_" plus a thread-local counter, using numberedParameters to turn "?" into $n. That helper currently lives with the change code, so it moves into the shared internal header next to the change functions. To keep rows and types identical to what QtSql returns, the read still runs through the QSqlQuery, with the text EXECUTE name (values). Each value is written by the driver's formatValue, the same way QtSql does for statements it prepared itself. That means matching QtSql's NULL rule: a null variant, a null string or byte array, a null date, or an invalid datetime or time is bound as NULL. I considered driving the whole read through libpq, but that would mean reimplementing type conversion that QtSql already gets right.

Eviction becomes LRU and per connection. Every hit or insert stamps lastUsed from a thread-local counter. statementsToLetGo counts only the given connection's entries. It returns nothing while that count is below kStatementCacheLimit. Otherwise it picks up to kStatementsLetGoTogether of the idle entries with the oldest stamps, using partial_sort. The in-use test stays "use_count above one", so a read whose rows are still being stepped is never let go. One template serves both caches through small inUse and lastUseOf overloads.

For the server, the entries to let go are taken out of the cache, their DEALLOCATEs are joined into one string, and the string is sent with a single PQexec. forgetOutdatedStatements uses the same pattern, so the outdated reads and the outdated changes go in one round trip. For that, deallocateChanges becomes changeDeallocations, which returns the commands instead of sending them. When the connection closes, nothing is sent: the session ending frees the server's statements. So forgetStatements only drops the entries, clears the connection's changes, and removes it from the outdated set.

Edge cases. In a transaction spoiled by a failed statement the server would refuse a DEALLOCATE, so I skip letting statements go there. If PQprepare fails, the error is built from the PGresult before it is cleared. A closed connection, or one with no handle, reports closed before any name is used. I let statements go only after the new prepare succeeds, so a failed prepare costs nothing. Because the name counter only grows, a new name never clashes with one still held by a read that has been evicted from the cache.

The test should run only on a server, with ServerTrace enabled. It interleaves 450 distinct scalar reads with one frequent count query. It checks that DEALLOCATE shows up in at least one Query line but in no more than a small bound (20), and that the frequent text is prepared exactly once, which shows that LRU kept it. The existing test that fills the cache from inside a read's rows already covers keeping held statements.